The timecode tests check the same facts more than once. DisplayConversion loops over the start of each of the first nine drop-frame minutes, which the every-minute test probably already walks. The normalised-entry table repeats text-to-frame pairs that probably already appear elsewhere. The aim is to pin each behaviour in one place, so a change in timecode rules means one test to update and failures point to one spot.

DisplayConversion runs its table of cases through `shown` and then loops m from 1 to 9. For each m it checks that frame 1800 + 1798·(m−1) at 30000/1001 drop-frame reads "00;0m;00;02" and that the frame before it reads "00;0(m−1);59;29". DropFrameCountMatchesStepThroughEveryMinute, judging by its name, already covers every minute boundary, so the loop probably adds nothing. EntryOfNormalisedText holds 30000/1001 cases, including 384, 1800 and 17982, a 25000/1000 hour, −25, and 60000/1001 3600. These probably duplicate the DisplayConversion table. Before dropping them I need to confirm that each pair, especially the negative one and 60000/1001, is still pinned somewhere, or add it to the display table.

I'm trimming rather than turning the entry table into a loop over the display cases. The tests should stay readable, and some entry rows, such as "23:59:59:29" at 60000/1000, still go through the normalised-entry path. The remaining rows get a comment saying they are texts DisplayConversion shows entering back as that frame, so the table reads as round trips. The same cleanup runs through the other suites: a merged thread-id check, and drag-and-drop paths left to the video-window test. The remaining tests still need to cover drop-frame minute starts, the frame before each, and entry of each displayed text.